Several messages in Mirvo come out in English, or never come up at all, whatever the interface language is. The no-default-printer error currently says "There is no default printer" in English to Danish, Swedish and Norwegian users. When Mirvo.ini cannot be written, the settings and opening-hours windows simply stay open with no way out. When the database folder is missing or holds no DbPlanner.Mdb, the user is not told in their language. These texts are wanted in Danish, Swedish and Norwegian, and the user needs to be able to retry or close without saving.

The table of built-in texts pairs each number with a Danish, Swedish and Norwegian string and runs up to 99 now. The printer error is built from the exception's own English text, so the existing test checks only that it contains "default printer". I mean to add numbered entries 120 to 126. They cover the no-printer message, the answers "try again", "close without saving" and "continue with the local database", and the texts for a missing database folder, for a folder without DbPlanner.Mdb, and for a shared folder that is perhaps not connected yet. Placeholders use %1 so the callers can fill in the folder.

The windows need to fetch a text by number before any language-specific lookup is wired in, and also when the database itself may be unreachable. For that I add builtInLanguageText, which takes an optional language and a number. It uses the language if it is 3 or 4 and otherwise falls back to 1, which is probably Danish since it is the default. It searches defaultTexts() and returns an empty string when the number is missing. I keep the lookup on the built-in table instead of the database texts, because the database may be the thing that failed. SettingsWindow and OpeningHoursWindow get a setTextLookup callback, so their write-failure question reads its texts through whatever the caller supplies.

Tests should pin down the exact printer message for DK, S and N. For the write failure, "try again" starts the closing over and stores once the file becomes writable. "Close without saving", Escape and the question's close box all end with the window closed. Callers of the printer error still need checking so they use text 120.